Setters in definition files don't read their query back the way pyvisa-sim does. Today a setter's query may hold only one value field, plus an optional {ch_id} in a channel. The format code is matched loosely: `n` counts as a decimal integer, any sign is accepted, and a `#` prefix is ignored. Files that pyvisa-sim refuses load here anyway. Setters with several fields, named fields or `{_}` don't behave as they do in pyvisa-sim. The simulator should accept, refuse and read setter queries exactly as pyvisa-sim's stringparser does. That way the same definition file behaves the same in both.

Today SetterPattern::parse takes the text and an inChannel flag. It splits the text into parts of three kinds: Text, Value and Channel. It keeps one type code in code_. match() walks those parts against the incoming text. With the ids of the channel group, it returns a Match holding the value and the index of the id that filled {ch_id}. This model allows only one value and one channel field. It also treats every code generously: `n` reads like `d`, a sign is always allowed, and `#` changes nothing. That is not what pyvisa-sim does. It builds a regex per field through stringparser and returns one value, a list or a dict, depending on the fields. So the mismatch is in the model itself, not a missing case, and I'd rather replace the part list than add more Kinds.

I'll make the pattern a sequence of captures over a TextPattern. Each field becomes a FieldPattern. That holds its piece of the pattern, a Capture (a slot in names_, a Conversion of Text, Integer, Float or Percent, and a base), and an error string for the reason stringparser would refuse it. Refusals belong in parse(), so the file is rejected at load, as pyvisa-sim rejects it. The refusals are formats Python can't parse, type codes with no pattern (c, n and the like), `#` with anything but b, o, x or X, and malformed names. parse() no longer needs inChannel. A {ch_id} is then just a named field, and its item is found in the resulting dict. The instrument side needs a lookup of a dict item by text key for that, and it has to handle refusals and the empty query itself.

read() returns an outcome instead of an optional. NoMatch means the text doesn't fit, and the caller goes on to the next command. Raises matters separately, because stringparser raises in two cases. One is a field name with an attribute or index, like {a.b} or {a[0]}, where it would build an object. The other is an integer that overflows, which here means beyond 64 bits. In those cases the instrument should report an error rather than silently fall through. The shape of the value follows stringparser. One field gives its value. Several fields give a list when the names are 0 to n-1, ordered by number, which is what asList_ records. They give a dict when any field has a name. No fields give an empty dict. {_} is matched but not kept.

Edge cases I want right: `-` allowed before a number, while `+` and a space require a sign or a blank. `#` makes the 0x, 0o or 0b prefix required. The float codes need at least two digits, with an optional point, an exponent for e and g, and a trailing `%` for %. `{}` and `{:s}` read any text except LF. Fill, alignment, width and precision stay unchecked.

Tests should pin down each refusal from parse. They should cover the three outcomes of read, and the value shapes: single value, numbered list, dict with {ch_id} and {val}, empty dict, and {_} dropped. They should also check the sign and prefix rules and overflow at 64 bits. Callers of the old match(), hasChannel() and Match::channel need to be updated everywhere.